The picture editor can lose work and is awkward to drive from the keyboard. Closing the editor or the program after a removal has changed the picture throws the result away without a word. A wrong mark cannot be taken back before removing, except by starting over. The main buttons have no shortcuts, and the Block Size and Scan Border sliders only respond to dragging. The editor should ask whether to save an unsaved removal result on close. It should let marks not yet removed be taken back, the last one or all of them. It should offer keyboard shortcuts, each named in its control's tooltip, and let the sliders take arrow keys, the wheel and typed values.

Today Form2 tracks only whether a removal is running, through removing_ and removalStop_. It keeps no record of whether the picture on show holds a removal result that was never written out. So closeEvent has nothing to ask about and simply closes. Marks drawn with the marking tools are painted straight into the picture. Nothing remembers the pixels under each mark, so there is no way to undo one short of reloading the file.

For closing, I want a MayClose override that both closing the editor and quitting the program can consult. It asks whether to save, and returns false when the user stays or the save fails. That needs a resultUnsaved_ flag, set when a removal finishes and cleared in a new ResultSaved(position) hook. "Undo Remove" must also restore the flag to what it was before the run. Otherwise undoing a removal on a picture that was already unsaved would wrongly read as clean. That is why I keep resultUnsavedBeforeRun_ alongside it rather than just clearing the flag. PictureBox now emits PictureReplaced on SetPicture and Commit. That is probably the right moment to drop the mark history, since old patches no longer match the pixels. A freshly loaded picture should also never count as unsaved.

For marks, a MarkHistory member holds a patch per mark. PutBackMark restores one, TakeBackLastMark pops the latest for Ctrl+Z, and TakeBackAllMarks empties the stack for Escape. MarksToTakeBack exposes the count so tests and UI state can check it. Taking back all marks has to restore patches in reverse order, since marks can overlap. And only marks not yet removed may be taken back.

The shortcuts go through OnShortcutKey, which gets the receiver: B and P should act only while the picture has focus. So PicOrg needs click focus, and the sliders get wheel focus so their arrow keys are not stolen. Ctrl+R, Ctrl+S and Ctrl+Left/Right mirror the push buttons. They must respect the same "neither save nor removal at work" gate the buttons use. The Block Size and Scan Border values should also persist through the new settings accessors. Tests should pin down several things: close with an unsaved result prompts, and cancel keeps the window. Undo Remove restores the prior unsaved state. Ctrl+Z and Escape restore exact pixels and the mark count. Shortcuts do nothing while busy. A non-numeric stored slider setting reads as its default.